When playback stops, the ring-out waits a fixed span of wall-clock time (the note latency plus a tail). On a slow machine, or with SDL's disk driver, the device can take the stream at a different pace from the wall clock. Then the release tail is cut short or runs long. The ring-out should last until the device has actually played the tail.

Today ringOut converts engine_->noteLatencySeconds() to milliseconds and sleeps for that plus 1000 ms with wholeTail, or 250 ms without. That assumes the device consumes audio in step with the wall clock. When the device is fed late, the sleep ends before the releases have been taken. When the disk driver takes its first blocks faster than real time, the wall-clock span says nothing about what was played. I want the wait counted on the stream's frames. The engine already places a call with placedStreamFrame, and the mix can count the frames the device takes, so ringOut can ask the engine to wait until the taken frames pass the release's placed frame plus the tail. The releases were due at the stop, so nowMicros() is the due time. Because the wait now counts on frames, the short tail can drop from 250 ms to 0.12 s, which still covers the roughly 60 ms fall.

The wait needs bounds. It should return at once without an open device, stop if the mix has faded, and give up on the steady clock for a stalled device. The end-to-end test should then check the stream's length rather than wall time.